When the fake game server is run by hand with an event log, the log records connections, requests and closes made by CloseAfter, but says nothing when the client itself drops a connection. Anyone watching the log cannot tell whether the client hung up or the server closed the connection. The log should report a client-side close, naming which connection it was, and should not report closes the server started.

Each accepted socket is wired to `disconnected`, and today that handler only erases the socket's buffer and request count and deletes it later. It fires the same way whether the client hung up, CountRequest called `disconnectFromHost` after the CloseAfter count, or a script's Close step did. To log only the client's closes, I need to know at disconnect time who started it. I will route both server-side closes through one helper that records the socket in a set before calling `disconnectFromHost`. The handler then erases the socket from that set and logs a client close only when nothing was erased. The mark has to come first, because the socket may emit `disconnected` before `disconnectFromHost` returns.

An already unconnected socket emits nothing more, so marking it would leave a stale pointer in the set. I therefore skip the mark in that state. The log line needs the connection's number, which I capture in the lambda when the socket is accepted, because `connections_` has moved on by then. A test should check that a client hangup logs "client closed connection N" with the right N, and that a CloseAfter close or a scripted Close does not log it.